Restoring a saved state block can fail on text that is well-formed. The check that runs before parsing scans raw bytes for '<' without skipping the inside of comments or CDATA sections. So a comment or CDATA section that contains markup-like text can be counted as extra nesting depth or refused as a declaration, and the whole state is dropped. The same kind of pre-parse screening also appears to exist in the shared XML checking the parse goes through. Stored states should load as long as that shared checking accepts them, with one place deciding what reaches the parser.

Right now `readStateBlock` copies the payload into a zero-padded buffer and runs `isShallowPlainXml` on it before calling `parseXmlUtf8`. That scanner looks at every '<' outside opening tags. Anything starting with "<!" that is not a comment or CDATA opener makes it return false. "<?" is skipped and "</" lowers the depth. Any other '<' counts as an opening tag, which raises the depth unless its closing '>' is preceded by '/'. Once the depth passes `kMaxNesting` the function returns false. The scanner never skips past the body of a comment or CDATA section, so a '<' inside one is read as markup. The comment just above the parse call already says that only text the framework's parser is safe on reaches it, and it points to XmlSafety. So nesting and declaration screening probably already happens on that path, and this local scan is a second, stricter copy that turns down valid stored text.

I would rather remove the local scan than fix it to skip comment and CDATA bodies. Fixing it would leave two screeners that can drift apart. Before doing that I still need to confirm that `parseXmlUtf8` (or whatever it calls in XmlSafety) really enforces a depth limit and refuses document type declarations. If it does not, that check has to move there, not vanish. Once the local scan is gone, `kMaxNesting` has no users and goes too. I also need to check whether `std::memcmp` or its include is still needed elsewhere in the file. The rule that only text ending with the root's own end counts stays as it is.

Tests should cover three cases. A state block whose comment contains something like "<a><b>" should round-trip through `writeStateBlock` and `readStateBlock`. A CDATA section containing "<!x" should load. Deeply nested elements and a DOCTYPE should still come back empty through the shared checks, so behaviour for those inputs stays the same.